An LV2 instance should start with the calibration mode and meter that the process last chose, the way a new VST2 instance does. The ports' Turtle defaults (Session, VU) must neither override that choice nor reset it for instances opened later. Once the host moves those ports, they should belong to that instance. This needs a test to pin it down, and the trade-off needs writing down.

In instantiate, each entry of self->seen starts at the port's Turtle default value. So a control port only counts as moved once the host writes a value that differs from that default. Until then the underlying effect keeps whatever gsical and meter values the process last held. The comment there says this in one sentence, but nothing tests it. The cost is also undocumented. Until the host moves a port, the host's own control shows the Turtle default and not the real setting. Picking that same default value in the host then changes nothing, because it matches seen. A change made in the editor goes through the host and brings the two back in line. I want to spell that out in the comment rather than seed seen from the live values, because seeding it that way would let the defaults overwrite the process's choice.

The test should open a VST2 instance and set kGSIcal to 1.0 (Instance) and kMeter to 1.0 (PPM). Then it creates an Lv2Plugin and runs silence. It should check that the LV2 instance's AEffect reports both parameters as 1.0, and that a VST2 instance opened afterwards still reads 1.0. That second check shows the LV2 defaults leaked nowhere. Last, it sets the "gsical" port to 0 and the "meter" port to 1 and runs again. It expects gsical to read 0.0 and meter to read 0.5, since port value 1 probably maps to the middle of the meter's normalized range.